When a new client is registered from a quote, the quote gets the new client code, but its client situation flag is left alone. The quote keeps saying its client is unregistered. Registering should mark the quote's client as registered, so the quote's state matches reality.

The client registration screen handler updates ENDENOVOCLIE with the registration and kind, then updates ORCAEVENTO with only CDCLIENTE. IDSITCLIOREV stays at its old value, so anything that reads that column still treats the quote's client as a new, unregistered one. The fix belongs in that same UPDATE: it should set IDSITCLIOREV to 'C' together with CDCLIENTE, under the same key. A separate statement or a later step would let the client code and the flag drift apart. I'm assuming 'C' is the value that means a registered client, and I should check that against other readers of the column.

In the test, ClientRegistrationRegistersAndLinksTheQuote already checks that quote 0000000104 gets CDCLIENTE J99888777000166. I'll add a check that IDSITCLIOREV reads "C" on that quote. When the call has no quote key (the path from the information dialog), ORCAEVENTO is not updated, and that part needs no new assertion.